When `insert_point` refuses a point, callers and tests get back an empty optional and cannot tell why. The refusal should say whether the point lay outside the group's cells, lay too close to a fixed edge, or had a non-finite height. That lets tests check the specific cause and lets callers report it.

Right now `insert_point` returns `std::optional<std::uint64_t>`, and three separate guards all end in `std::nullopt`. One checks whether the point is outside the cells, one checks whether it is within 0.001 of a fixed edge via `edges_near`, and one checks for a non-finite height. The header comment only says "nothing when the point is refused", so a test like RefusesPointsOnOrNearAFixedEdge can only assert falsy. It cannot tell a near-edge refusal from an outside-cells one. I'll switch the return type to the project's `Result<value, error>` with a small enum that names each refusal, and have each guard return `failure(...)` with its own cause. Other code is already moving from optional to `Result`, such as `twostage_rounds` with `Stopped` and `fill_hole` with `Unfilled`, so this matches that pattern and is better than adding an out-parameter.

When an existing vertex is found by key, the function must now return `*existing`, because `find_key` probably still returns an optional. Callers such as `insert_new` still rely on `index && *index == before`, so I need to confirm `Result` supports a boolean test and dereferencing. The tests should pin the exact cause on each path. Near a fixed edge, and just beyond its end, should give near_edge. Points outside the cells should give outside_cells. NaN and ±inf heights should give no_height. Successful inserts should be read through `.value()`.